Several readers of tab-separated input each carry their own copy of the field-splitting rule and their own wording for open and read failures. The copies have drifted: messages differ from tool to tool, and the rule (tabs separate fields, one trailing carriage return is dropped) is restated in many places. The interaction network reader should follow the same shared rule and report errors the same way as the other readers.

Today `InteractionNetwork::addLine` splits a line by hand. It finds the first tab and takes the text before and after it, skips the line if the second part holds another tab or if there is no tab at all, then strips one trailing '\r' before calling `addPair`. `readNetwork` writes its own console messages: "Cannot open input file" when the reader is not open, and "Failed reading input file" when `in.failed()`. Other readers in the project do the same work in their own ways. One has `splitResultRow`, others have `cutField`, `takeField`, `forEachField` and `openFailed`/`readFailed`, and their messages differ.

I want the shared helpers in fields.h and inputerror.h to carry this once. Here `addLine` becomes a single `splitExact(line, f, 2)`, which accepts a line only when it has exactly two fields after one trailing '\r' is dropped. That is the same rule the removed code applied. `readNetwork` uses `reportOpenFailure` and `reportReadFailure`, and both return true on error, so the bool result keeps its meaning. The includes of string and console.h probably become unneeded. A test should check that a line with one tab, with a trailing \r, feeds the pair without the '\r'. It should also check that lines with no tab or with two tabs are ignored and that the header line is still skipped. The message text now comes from the shared helpers, so expectations on the wording still need a look.